Today the only way to change a security's quote file is to edit the bars already in it, so new quotes cannot be brought in. Users want to merge a batch of dated (and, for intraday series, timed) quotes into a security. Dates not yet present should become new bars in date order. Dates already present should take the new values, unless the user asks to keep what is stored. Afterwards the first and last dates in the directory files must agree with the file. Nothing should be written when nothing changes, and the counts of added, replaced and unchanged bars should be reported.

The header already offers series_rewrite and series_rewrite_at. They change values in bars that exist, through an F<n>.BAK backup, a F<n>.NEW temporary and one rename. None of them inserts bars, so importing quotes has no path. I want a merge that walks the stored bars and the incoming quotes together, both ordered by date and then time. When a key is equal, the given values are applied to that bar. When a quote key is smaller, a new bar is emitted. When the stored key is smaller, the stored bar is copied.

I'm splitting the work in two, the way the file already separates the edit from its disk-writing form. The first part is a pure function that takes the complete F<n>.DAT bytes and produces the merged bytes and counts, so tests can feed it buffers directly. The second part, series_merge_at, reuses the rewrite path and also updates the first and last dates. In the directory files this means MASTER plus a usable EMASTER, or XMASTER. Both dates are set in one rewrite through master_set_dates and xmaster_set_dates, rather than two master_set_date calls. If setting the dates fails, F<n>.DAT is restored and the status is -5.

The edge cases are these. A missing DATE field, a record length of 0 or less, a file shorter than one record, or an R below 1 gives -16. Stored bars out of order give -9, and counts.bars then reports the index of the first bad bar so the user can find it. More than 32766 bars, or a value MBF cannot represent, gives -1. A new bar gets DATE, gets TIME when the layout has one, gets the given values, and is 0 elsewhere. In an existing bar, values that were not given keep their bytes. A value whose bytes come out the same counts as unchanged, not replaced. With keep_existing, matching bars are left as they are. Values for fields the layout lacks are skipped. R is rewritten to count the bars, and anything after the bars is carried over.

Tests should cover these cases. An insert before, between and after existing bars. A replace that touches only the differing bytes. keep_existing leaving a matching bar's bytes untouched. Out-of-order input giving -9 with the right index. The 32766 cap. An unrepresentable value giving -1. A no-op merge writing nothing. The XMASTER date integers after a merge.